The camera upgrade job still depends on whoever hosts it to feed it timer ticks. The main window, the command-line loop and the batch driver each keep their own timer plumbing just to keep the job going. The job should run on its own. The progress page should only keep its bar and step display moving. Separately, every information dialog should take its caption from one shared text id, so the command line stops hard-coding 203.

Today `OnTimer` sends `kUpgradeTimerBase` to `ManualTick(id)`. That calls `upgrade->OnTick(id)` and then has to check whether `upgrade_` was swapped out, because a message box inside the tick can move the page flow on. The command-line loop polls `TimerActive` and calls `OnTick` itself, and the batch driver runs a whole `JobTimerPort` to fire `OnCameraTimer`. I want the job to drive itself. The page timer then becomes purely cosmetic, so `ManualTick` loses its parameter, no longer calls `OnTick`, and drops the swap guard. It still copies `upgrade_` into a local, bumps the bar by one, capped at its maximum, and reads `step`. Since the job no longer arms a timer for the window, `BeginUpgrade` has to start the page's own timer with `kTickPeriodMs`. It should do so only when `StartUpgrade` succeeds. On failure it calls `FailBackToTarget` and returns, so no timer is left running. I still need to check where that timer gets killed once the job reaches a final step.

The command-line loop just sleeps and watches `IsFinalStep`. The caption id `kTextInformation` becomes a shared caption constant, used in every `Box` call here and in the command-line failure box that used the literal 203. Tests should pin down that the timer is set only on success and that a tick never calls into the job.